The argument pre-processing still carries a narrow-string path next to the wide one. It re-splits and translates a command line the program never receives in that form, since the process gets its line wide. Keeping both paths means two sets of behaviour to keep in step, and the tests and fuzzer only exercise the narrow one. I want a single wide-only pre-processing entry point, with the unit tests and the fuzzer driving it the way the real program does.

Today the file has two overloads of needsResplit and resplit, one for std::string and one for std::wstring. Both resplit overloads forward to a templated resplitText in an anonymous namespace. There is also preprocessArgs, which takes runtime-split narrow arguments plus a narrow raw line. It either re-splits the raw line or translates each runtime argument with translateArg. preprocessWideArgs does the same job starting from the wide line and a narrow callback, which matches what the process actually gets. Because the narrow variants exist, the tests and the fuzzer check a path the program probably never takes.

I'm dropping the narrow needsResplit, the narrow resplit and preprocessArgs. resplitText then has a single instantiation, so I'm folding it into a plain wide resplit with wide literals such as L' ', L'"' and std::wstring::npos. Its behaviour stays the same. Blanks separate items. A quoted item runs to the next quote, with backslashes treated as ordinary characters. A quote inside an unquoted item is ordinary. An unterminated item runs to the end. Removing the translation unit's duplicates also means updating the header declarations and the comment on preprocessWideArgs.

The tests switch to wide literals. The end-to-end case goes through preprocessWideArgs with a byte-wise narrow lambda. That case pins two things: a line containing backslash-quote comes back re-split and untranslated, and a plain line comes back translated, with "^^^x" becoming "^x". The fuzzer has to widen its raw line and call preprocessWideArgs. Its argument-count check needs loosening, because the wide path splits the line itself rather than reusing the runtime list. That check should only apply when no runtime argument is empty or contains a quote, backslash or tab.